The windows that draw roads under the game board, pagl8 and pagl7 among them, each copy the same loop that lays out the road edges as 2-wide lines. I want that road drawing in one shared place so the copies cannot drift apart and new windows do not need another copy.

Right now pagl8::createWindowControls loops over 14 entries of kRoadEdges. For each one it calls addLine with the name "Line2", the four coordinates, no parent and index i, sets the border width to 2 and stores the line in Line2. pagl7 has the same loop over 6 entries. The only differences are the count and the comment. The roads have to be created before anything else, because creation order is what puts them underneath the other controls.

I'll add a protected helper on GridWindow that takes the control array and a span of {x1, y1, x2, y2} edges and loops over edges.size(). That removes the hard-coded 14 and 6, since each kRoadEdges array carries its own length. pagl8 is a TableGame, so I need to check that TableGame derives from GridWindow before it can call the helper. Every window has to keep calling it first, before Line1 in pagl8 and before createGridControls in pagl7. A test should check the road count, the coordinates, the width of 2, the indices, and that the roads sit at the bottom of the control order.